TaskTreeRunner needs coverage for a tricky case. A handler running inside the current tree may call start() with a new recipe, or call destroyTree(). In either case the old tree must not be deleted while its own handler is still on the stack. It should go away later and report nothing more. A restart should still run the new recipe and report its single result. Without this guarantee, callers risk crashes or stray done signals.

The runner test already covers silent replacement of a running tree, cancellation, and destruction from outside. Nothing covers re-entrancy, where the code replacing or destroying the tree runs inside one of that tree's own task handlers. That is the dangerous case: deleting the tree synchronously would free the object whose handler is still executing. So the runner probably has to defer deletion of the old tree, and after that it must not let the tree emit done or reach the runner again. I still need to check that the runner actually does this, and fix it if it does not.

I'll add a data-driven test with a bool "restart" column. One row calls runner.start() with a second asyncRecipe from inside the first tree's task. The other row calls runner.destroyTree() there. A QPointer captured through the start() setup callback tracks the first tree. The test waits until that pointer becomes null, which proves the tree is eventually deleted. It then checks whether the second task ran and what done results arrived. On restart there should be exactly one DoneWith::Success, which comes from the new tree. On destroy there should be none. In both rows isRunning() must end false. Using QTRY waits keeps the test from depending on exactly when the deferred deletion happens.